The probe's per-call cost is too high when the runtime is used as a shared library, which is how instrumented programs actually link it. Every put of a record into a thread's lane ring pays for a general thread-local lookup of the thread's stage, and the hot function also carries the code for the rare full-ring case inline. The throughput benchmark should be linked against the shared runtime, like a real instrumented program, and the per-record fast path should cost about what it does in a static build. Behaviour must stay the same: full-ring handling, drops during shutdown, and per-thread stage assignment.

Today put reads the thread-locals t_stage and, through my_stage, probably t_no_stage. In a shared library compiled as position-independent code, GCC and Clang default to the global-dynamic TLS model, so each access can go through __tls_get_addr instead of one load relative to the thread pointer. Only a few bytes of per-thread state are involved, a pointer and a bool. That is small enough for the initial-exec model, because glibc keeps a little static TLS surplus for libraries loaded with dlopen. I'll add a portable QEL_PORT_FAST_TLS macro that sets tls_model("initial-exec") under GNUC on non-Windows targets and is empty everywhere else. Then I'll apply it to both variables. Keeping it to these two is deliberate: heavy use of initial-exec would exhaust the surplus and make dlopen fail.

The second cost is code layout. put contains the whole full-ring path inline: reload tail with acquire ordering, call flush_stage with Flush::kWait when live_instance() returns an instance, reload tail, then drop the record if the ring is still full. That bloats the function and probably hurts inlining and register allocation on the common path. I'll move this into a noinline helper, make_room. It returns false only when the ring is still full after the flush attempt. put then checks its cached tail_seen and calls the helper only when the ring looks full. The semantics must stay exact. The first reload can find room and return true. After a flush the result depends on a second reload. A full ring during shutdown still makes put return true without storing anything. The acquire/release pairing with the flusher does not change.

The benchmark comment should state that it links to the shared runtime, and its build needs a look to confirm that it really does. A test should fill a lane to kLaneSlots and check that the next put flushes and stores the record. It should also check that with no live instance the record is dropped and put still returns true.